The density grid in the RAS window acts like a plain table, when users expect it to work like a spreadsheet. Pasting a block copied from Excel should fill wells from the current well onward. Delete should clear the selected wells, and Ctrl+Z should undo the last paste or clear. Ctrl+C, Enter and Tab should also behave as in a spreadsheet. Without this, entering plate densities by hand is slow and easy to get wrong.

Today the window holds the density grid as a plain GridView, m_plData, so the only way to get values in is typing each well. The grid needs its own key handling: a paste at the current well, a clear over the selected wells, and an undo. I plan to make m_plData a DensityView that reports these as requests. The window then turns them into project operations (pasteDensities, clearDensityCells, restoreDensityCells), so a locked plate refuses them just as it refuses the other density edits. The window gets private pasteBlock, clearWells and undoDensities to do that.

Undo covers one level only. I keep a QList<WellText> of the wells the last paste or clear wrote, with their earlier texts, and empty it whenever the densities change some other way. That is why there is an m_keepUndo flag, which is set while my own writes run. Tests should check that a paste with comma or dot decimals and CRLF line ends starts at the current well, that one Ctrl+Z restores the old texts, and that a second Ctrl+Z changes nothing.